Two serial master drivers keep their own copies of the same owed-send bookkeeping. One is the TMG-USB path and the other is the ifm master. Each has identical code that loads a master's `_outstandingReplies`, forgets sends given up more than ten receive waits ago, and writes the list back only when it changed. Any fix to that logic now has to be made twice, and the two copies can drift apart. I want a single shared implementation in the transport layer that both drivers use. The behaviour must stay exactly as it is.

In this file, `loadOwed` reads `_outstandingReplies` through `pyclass::optionalAttr` and turns it into `transport::owed::Send` values. When there is something owed, it drops the entries older than `monotonicSeconds(call)` minus `kForgetAfterTimeouts` times `receiveWait(self)`, and sets `changed` if anything was forgotten. `storeOwed` writes the list back through `owedList` only when `changed` is set, then clears the flag. The ifm master file has the same struct and the same two functions, apart from its comment. Both already depend on `transport::owedSends`, `owedList` and `monotonicSeconds`. The duplication is plain, and the natural home for it is next to those helpers.

The one thing that differs between the copies is `receiveWait`. Each file computes it from its own attributes: here it is `_timeout` times retries through `asDouble`, and there it is retries times `seconds(_timeout)`. So I can't move `receiveWait` into the shared code. The shared `loadOwed` takes the wait in seconds as a `double`, and each caller passes `receiveWait(self)`. A callback or virtual hook would be the other option, but that is more machinery than one number needs. Passing the value also keeps the transport layer free of driver attribute names other than `_outstandingReplies`, which both drivers already share.

I'll declare `Owed`, `loadOwed` and `storeOwed` in the transport header beside `owedSends`/`owedList`, and define them with those helpers. In each driver I'll replace the local struct with `using transport::Owed;` so that `judgeOwed`, `settleLine` and the other code that takes `Owed&` compile unchanged. I'll also qualify the calls as `transport::loadOwed(call, self, receiveWait(self))` and `transport::storeOwed`. The ifm file keeps its remark that every reply settles the oldest send, since that is specific to ifm. A few details have to carry over exactly. The early return for an empty list must stay, so no clock read happens when nothing is owed. The `None` fallback for a missing attribute must stay. And in `usbSendTMGnoLock`, the exception path marks `owed.changed = true` directly after recording a given-up send, so the field has to stay public and mutable.

In `settleLine`, `owed` is an optional that is only loaded on the first frame that `routeUnasked` does not take. The qualified call goes in the same place, and `storeOwed` still runs only if the optional was filled. The order is unchanged: the load happens after `_sendTMGdata` in the send path, so that settling can pay owed sends first. I'll also check that nothing else in this translation unit still names the old free functions unqualified.

Tests should fix the behaviour that both drivers share. An entry just older than ten receive waits must be forgotten and written back. Entries inside the horizon must be kept, and the attribute must not be reassigned when nothing changed. A missing `_outstandingReplies` must be treated as nothing owed. It is also worth one test per driver showing that its own `receiveWait` scaling reaches the horizon, so that a wrong argument would be caught.